When a document is written to an index that does not exist yet, the index is created with a mapping inferred from the document's own fields. Today nothing holds those fields to the mapping limits, which are how deep a field may sit and how long a field name may be. A document with absurdly deep nesting or very long keys can therefore become the new index's mapping. Such writes should be refused with a clear mapping-limit error that names the limit, the same way an explicit mapping would be. Index creation that hits a mapping limit should also report that error, with its reason, instead of silently yielding no index.

In `ensureIndexForWrite` we parse the sample document and always run `inferProperties` over it, building a body from the inferred properties. After that, if a template matches the index name and carries "mappings", its mappings and settings replace that body outright. The template's aliases are then added, after checking that the writer's key may name each one. Nothing in this path measures the document against depth or field-name-length limits before inference walks it. Each nested object becomes a property, so the document's shape is taken as the new index's mapping unchecked.

The check has to come before inference. Inference is what reads a name as the objects it stands for, so checking afterwards means the deep structure has already been walked and built. I plan to call `documentLimitProblem` from the limits header on the parsed document, using a default `MappingLimits{}`. The index does not exist yet, so no settings of its own exist to take limits from. On a problem I return a `DocRefusal` with `Err::MappingLimit`. The reason text is copied into the arena with `json::copyText`, so it outlives the local optional.

The check and the inference only apply when the document's fields actually become the mapping. When a matching template has "mappings", those replace the inferred body. Refusing a document over a deep field that the template's mapping will govern would be wrong, and inferring it is wasted work. So I look the template up first and keep its "template" object, then gate inference on there being no template mappings. This flattens the old nested template branch. The template handling itself stays as it was: mappings plus optional settings form the body, the alias-permission check still returns `BadMapping` with `denied_alias`, and aliases are added through `addTemplateAliases`. A template with aliases but no mappings still gets the inferred body with the aliases added, because the gate only looks at mappings.

Index creation itself can now fail with `MappingLimit`, probably through `mappingRefusal` checking a template's or inferred mapping against the limits taken from the settings. That error joins `TooManyFields`, `AliasExists` and `NoSpace` among those passed back as a refusal. Otherwise the caller would fall through to `std::nullopt` and the write would meet a missing index. For all four I now carry `made.error().reason` into the refusal. `MappingErr` has gained a `reason` field that is empty for the others, so forwarding it costs nothing. It lives in the same arena as the call.

I still need to confirm that `DocRefusal` has a `reason` member and that whoever turns it into a response uses it. The route layer also needs to map `Err::MappingLimit` to a client error. The new enum value has an `errName` entry, but any exhaustive switch over `Err` elsewhere needs a case too.

Tests should pin down four things. A write that auto-creates an index from a document nested past the default depth, or with an over-long key, is refused with `MappingLimit`, its reason names the limit, and no index is created. The same document under a template that has mappings is not refused by this document check. A template with aliases but no mappings still has its inferred mapping checked. A template mapping that itself breaks the limits surfaces as `MappingLimit` with a reason rather than as a missing index.